The end-to-end test that drives the console against the simulator over real ports has grown too large and slow. It walks through user options, the factory page, seasoning, the cycle test, arc counting and a kV ramp. Those screens are probably covered by the faster in-process console tests. The session helper also carries its own window, scripted dialogs and reading-delay wrapper, duplicating the shared test console. The suite should keep only what real ports and a live simulator uniquely prove, and build on the shared console so the two cannot drift apart.

Today `operatorSession` starts the simulator with a 3000 ms kV ramp and goes through nearly the whole product on both transports. It checks the port prompt text, every status-bar panel and all five identity fields. It watches the kV monitor climb and requires the values to be sorted, injects an arc and waits several poll cycles to confirm it is counted once. It then fills in the user options page, unlocks and reads the factory page, runs a shortened seasoning schedule and toggles the cycle test. It ends with a parse of the simulator's `state` report. Each of those steps needs page hooks, timer shortening and waits, so the session type grew a `page` callback, an `ends` counter, `simState`, and a `ReadingDialogs` class that wraps the scripted dialogs.

Most of that is screen logic that does not depend on the link being a real pseudo-terminal or TCP socket. What only this suite proves is that a real link carries the traffic end to end. That covers choosing the port, the identity read before polling, readbacks arriving, setpoints reaching the supply, HV on reaching the setpoints, the interlock dropping HV, fault reset, and shutdown zeroing every channel and closing the port. I will cut the test down to that path and drop the ramp argument, keeping only `--status-ms 600000`. The status bar check shrinks to panel 2, which differs by transport. Identity and readbacks are compared as groups through the console's `texts` helper. The HV step still waits for 40.010 kV and 1.000 mA.

For the helper, I will make `SimSession` derive from `test::Console`, constructed as `Console(false, true)`. Its window, dialogs and text lookup then come from the shared base instead of being declared again. The base probably does `Form_Load` and the program-end hookup, so the constructor stops doing those. The reading delay becomes `dialogs.readingMs`, so the stalled-supply test changes from `s.reader.readingMs`. The base console must honour that delay in every box, and I still need to check that. The modal handler keeps answering the host dialog. Any other page now hits `QFAIL` with the page title instead of being silently accepted. Because the trimmed test opens no other pages, a stray page becomes a visible failure. `stopSim` and `simCommand` are small enough to define inline, and the destructor can go.

The `startingWith` helper served seasoning with three prefixes, the cycle test with one and the shutdown check with two. The one remaining use is the shutdown check, which takes payloads beginning with '1' or '9'. I will replace it with a named `channelWrites` filter whose comment states what it selects. `number` and `checkText` go, since only the removed steps used them. The includes for the conditioning, factory, arc, identity and user-config headers, `QCheckBox` and `QComboBox` go too.

The other tests only get tidier. I will merge paired declarations, pass `cycleAfter` straight into `healthy`, and compare the ADC1 and ADC6 texts with a single `texts` call. Their assertions on error counts, `kvPerBit` and healthy cycles stay as they are.

The test must still pin down the transport-specific panel 2 text, and that auto update is on and `btn_KVSET` disabled after port selection. It must check the three identity texts and the first readbacks, and that the VREF 2048 and IREF 2925 writes are logged. It must keep the interlock and fault-reset behaviour, with its transport-dependent fault label. After shutdown it must see exactly `99,0,`, `10,0,`, `11,0,`, `12,0,`, `13,0,` among the channel writes, with the serial port closed and the TCP client not connected.